When a post runs with the per-thread timeout enabled and the server is slow, the facade gives up once the configured timeout passes. What should happen to the post it abandons is not pinned down. If the facade has to wait for that post to finish, a destroyed facade could block for as long as the server keeps stalling. The abandoned post's transport should be broken off so teardown returns promptly. Callers still need to get the usual timeout message.

With SetTimeOutPorThread(true), TDFeSSL::Enviar runs the post on another thread and gives up once SetTimeOut's deadline passes. The caller then sees "Timeout - Não foi possível obter a resposta do servidor". The part I care about is what happens after that, when the TDFeSSL goes out of scope. The facade probably has to wait for its worker before it is destroyed. If nothing interrupts the worker's transport, that wait lasts as long as the server delays, so a timed-out caller still blocks at destruction. The existing InterromperParaOPostDeOutraThread test already shows a post can be broken off from another thread. The per-thread path should use that same interruption on its own abandoned post instead of joining it, or detaching it, and letting it run on.

The test I want scopes the TDFeSSL inside a block. It uses SefazFalsa with an "atraso=5" scenario, a 1000 ms timeout and per-thread mode on. It checks the exact timeout message, then measures the whole block, destructor included, with steady_clock and requires it to finish in under 4000 ms. That bound sits between the 1 s timeout and the server's delay, so it fails if destruction waits out the full delay. I also want to check that the next post afterward is unaffected, as the existing interruption test does. While here I'm collapsing the OpenSSL SSHv2 lambda onto one line to match the wider formatting.